The tool's --baud option checks its upper limit against its own hard-coded 4000000. The settings loader has no such check, so a hand-edited ini file can carry a baud rate or port that no line can use. The tool option and the saved settings should agree on which baud rates are acceptable, from one definition in the serial link layer.

Today parseToolOptions accepts --baud only when strtol consumes the whole string and the value is above 0 and at most the literal 4000000. The ceiling is the termios B4000000 limit, which belongs to the serial device layer. The settings code is now gaining the same check for the ini "Baud" value, so the limit has to live in one place. I am putting kMaxBaudRate and isUsableBaudRate in link/serial_device.h and having the tool compare against kMaxBaudRate. The bounds stay exactly as they are: 4000000 is still accepted, 4000001 is rejected, and so are 0 and negative values.

I could call isUsableBaudRate(b) instead, but b is a long and the helper takes an int. A huge input would be narrowed before the check and could wrap into range, so here I compare the long directly. The error text "--baud needs a positive number" stays as it is. A test should pin down 4000000 as accepted and 4000001 as rejected, alongside the existing empty, trailing-junk and non-positive cases.